When the stream drops and is reopened, the recovery work starts too early. The check of calls tracked from before, and the device snapshots that find calls begun during the outage, are requested while the monitors are still being re-established. The monitor waits count every confirmation that arrives, so these extra requests can confuse them. If the stream drops again partway through, recovery has already been announced for a link that never fully came back. Recovery should begin only once every monitor is confirmed and the stream is still open, so that calls are found reliably after an outage.

Today, when `ACS_OPEN_STREAM_CONF` arrives after a loss, `linkBack()` logs the reopen and immediately calls `hookCallLog` with `CALLLOG_LINK_BACK`. After that, `hookMonitorLines()` and possibly `hookMonitorExtensions()` run with `findingCalls` set. Inside `handleCSTAConfirmation`, each monitor confirmation for one of our devices fires a `cstaSnapshotDeviceReq` on the spot and records its invoke ID in `recoverySnapshots`. The same confirmation also bumps `ackCount`.

The monitor hooks wait for confirmations and count them. Sending snapshot requests from inside that wait means more answers come back during a counted window. The call-log side is also told the link is back before any monitor is in place, so its checks of doubted calls can be asked too early. And if the stream fails again while the monitors are being requested, `linkBack` has already reported recovery.

I will split the work in two. `linkBack()` keeps only the bookkeeping and the "Stream reopened" message. While `findingCalls` is set, the monitor confirmation just notes the device in a new `devicesBack` vector. Once the hooks return, a new `recoverCalls()` fires the link-back call-log hook, sends one snapshot per noted device into `recoverySnapshots`, and clears the list. `recoverCalls()` runs only if we were recovering, `acsHandle` is set, and `linkWasLost` is still false. That is how I catch the stream vanishing again mid-hook.

I considered keeping the snapshots inline and making the waits ignore snapshot confirmations. That would tie the monitor wait to the snapshot logic. Deferring is simpler and keeps nothing else asked while the waits count. I also considered letting the hook functions trigger the recovery themselves, but they run for the first open too, and only the open handler knows whether this open is a recovery.

Some edge cases need care. When `autoLogSMDR` is off, `devicesBack` stays empty, and `recoverCalls` still fires the call-log hook as before. `devicesBack` must be cleared before each hooking pass and in `resetEventState()`. If we skip `recoverCalls` because the link went again, the stale list must not leak into the next recovery.

On the call-tracking side, the link-back notice now comes only after a reopen that actually holds. So I am dropping the `linkUp` flag there: `CallInfo::linkLost` now always clears `toCheck` and bumps `linkEra`, and `linkBack` no longer sets a flag. In the existing test with two losses before one link-back, only the comment changes, to say the stream was lost again before it was back and nothing more is lost. I still need to confirm that this test's expectations hold once the era moves on every loss. I would add a test where a monitor confirmation arrives during recovery and no snapshot goes out until the hooks finish. A second test should drop the stream during the hooks and check that no link-back or snapshots follow.